Listing the archive treats any single file name from a run's meta file as the log's primary file. Opening a log hands that file to the desktop, which runs whatever the file's type says. So a meta file on a shared logs drive could name a launcher, a script, a link or a folder. Only a PDF that sits in the run folder as a regular file should count as the primary file.

Deleting a log should also remove only the listed folder's own contents. If another folder takes the run folder's place while the delete is running, that folder must be left untouched.

Today `archivedLog` sets `log.primaryFile` whenever `isSingleName(meta.primaryFileName)` holds. That check keeps out slashes, `..`, empty names and the like. It says nothing about what the name points to. A `run.desktop` with an `Exec=` line, an executable `run.sh`, a `linked.pdf` that is a symlink out of the folder, a directory called `folder.pdf`, or a name that does not exist all list as the primary file. The desktop then opens whichever one it is. The meta file can come from a shared drive, so its contents cannot decide what gets launched.

I want a stricter check in the listing and nowhere else. The name must still be a single name. It must end in ".pdf", compared in lowercase so that "Copy.PDF" qualifies. It must also stat as a regular file through `fstatat` on the folder handle the listing already holds, with `AT_SYMLINK_NOFOLLOW`. I considered checking only the extension, but a symlink named `thesis.pdf` pointing at a text file would still pass. Stat-ing through the folder descriptor, and not through a built path, keeps the check tied to the folder that was actually read. A log that fails the check still lists, just without a primary file, as names that are not single names already do. The view then reports that there is no file to open, and Reveal still shows the run folder. The header comment on `list()` needs to describe the new rule.

For deletion, the current helper compares the run folder's handle with what the day folder's name currently points to. It then removes through `CardTree(day).remove(name)`, which works by name. A rename that lands between the comparison and the removal sends the removal into whatever folder now has that name. I plan to empty the run folder through its own open handle instead, listing its top-level names and removing each one through a `CardTree` rooted at that handle. The emptied folder's own name is removed last. Before that, I check again that the name still points to the same inode on the day folder's device. If it does not, I leave things as they are and return success. Before entering the folder, I refuse a folder that is a mount root or sits on a different device from the day folder, returning `EXDEV`. The `deleteLog` documentation should say that this case raises `FileWriteError`.

There are edge cases. A partial failure while removing names has to report an errno, with `EIO` as the fallback when errno was never set. The trailing name check compares against the inode captured at the start. That way a folder renamed away is left empty wherever it now is, and the folder that took its name is kept.

For tests, one listing test writes each bad candidate into the meta file and expects an empty primary file. The candidates are a launcher, a script, a symlinked PDF, a symlink to the thesis named `.pdf`, a directory named `.pdf`, and a missing file. The test then checks that an uppercase-extension PDF is accepted. The existing "no single name" test repeats the same meta-rewrite-and-list sequence, so I'll move that into a helper, `listedPrimaryNamed`, and have both tests use it.

The race needs a deterministic trigger. As root, I mark the run folder with fanotify `FAN_OPEN_PERM | FAN_ONDIR`. A separate thread waits for the permission event, renames the run folder aside, moves the user's Documents into its place, and only then allows the open. The test must show that Documents' thesis survives under the run folder's name and that the moved-aside run folder lost its meta file.